The same save-dialog sequence is copied into three places: saving the report and the two "save as bitmap" menu handlers. Each sets the filter and flags, clears the name, shows the dialog and checks for cancel. Keeping those copies in step is error-prone. I want one shared routine, with every caller behaving exactly as it does now.

Today SaveReport, FormShow's mnu_tobmp_Click and FormMain's mnu_tobmp_Click each run the same steps on their window's CommonDialog. They set filter, set flags to kSaveDialogFlags and clear fileName. Then they assign fileName from host().ShowSave and return early when it is empty. After that the callers read dialog.fileName directly. The only real difference between them is the filter string. I'll move these steps into a helper in the report utilities, next to CopiesToPrint and kSaveDialogFlags. It takes the host, the dialog and the filter and returns the chosen name. The header needs a forward declaration of Host.

The helper still writes the result back into dialog.fileName. That keeps the dialog's state the same as before in case something reads it later, which probably deserves a check. Callers then use the returned path instead of dialog.fileName. An empty string still means the user cancelled, and each caller keeps its own check for it. Tests should confirm that each caller passes its own filter, that the flags are unchanged, and that a cancel writes nothing and changes no mouse pointer.